GET /health should tell a load balancer whether this server can actually reach its database. A health check must not run a database query of its own, which could pile up or stall under frequent polling. The trusted-proxy setting also needs to take effect when serving.

Today Serve builds a SyncService and SyncServer over the shared SyncDatabase and starts listening. Nothing connects the health answer to the database, so a dead PostgreSQL session goes unnoticed until real requests fail. I also need to hand options.trustedProxies to the server, which Serve does not do now. I don't want each /health request calling database.ping() itself. Polling is frequent, and a hung connection would block the request that asked. I'd rather have a small helper that pings every three seconds and remembers the result. The probe on SyncServer then only reads the last outcome and its reason into the QString.

I still need to check which thread runs the ping and whether that can overlap with batches on the same SyncDatabase. Before the first ping finishes, the answer should probably be "not healthy". The helper is declared after the server, so it is destroyed first. I must make sure the server cannot call the probe after that. Tests should pin down that a failing ping turns /health unhealthy with its reason, and that requests never trigger their own ping.